The dialog classes carry public accessors that exist only so tests can reach their line edits, sliders, check boxes and radio buttons. That clutters the real interface, and any caller can reach into a dialog's widgets. The adjust dialog also refers to its three settings only by bare indices. Separately, the engine itself turns correction phases into German or English captions, which is a presentation job. I want the dialogs' public surface limited to what the application uses, while the tests keep full reach. I want phase wording owned by the UI and covered by tests in both languages.

Right now `ParamDlg` publicly offers `Field(id)` and `Check(id)`, commented as being for tests. `AdjustDlg` has six getters that return `sliders_[0..2]` and `fields_[0..2]` by hard-coded index. `DarstDlg` has seven getters, including a `SharpenCheck` that no test uses. `SprachDlg` exposes both radio buttons. None of these is needed by the application. On the engine side, the session code has `PhaseCaption(phase, language)`, which decides English by `language == 1` and returns literal strings. That ties the engine to the UI's language convention and to its wording.

For the dialogs I could look the widgets up with `findChildren` and object names. That needs names on every control and gives up type checking. A single friend works better. I'll forward-declare `tiltor::ui::test::WidgetAccess` in the dialogs header and befriend it in each dialog. I'll define it in the test support header with static functions that read the private members. The tests get the same reach, the production header loses the getters, and only one named test type gets special access. I'll also put main window and view accessors there, since the support header is already set up for it. Other tests that use the old getters will probably need the same move, and that still needs a look.

The adjust dialog's magic indices become a public enum `Adjustment` with `kShift`, `kRotation` and `kDistortion` as 0, 1 and 2, so they still index the arrays directly. `ShowPosition` and `TakeField` should take the enum instead of an int. The accessor then becomes `Slider(dialog, AdjustDlg::kRotation)` and `Field(dialog, AdjustDlg::kShift)`. `Field` is overloaded for `ParamDlg` with an int id and for `AdjustDlg` with the enum. The first parameter differs, so overload resolution can't mix them up. The `ParamDlg` lookup by control id stays out of line, and it should return null for ids that aren't a field or check box.

In the dialogs test the changes are mostly mechanical. The adjust test reads more cleanly if it fetches the six widgets once into locals. The behaviour it checks does not change: shift at 375 shows "0.3", the rotation range is -2000 to 2000 with ticks of 250, rotation 500 shows "2", "1.6" pushes the shift slider to 2000, and "-0.0009" truncates the distortion slider to -1.

The phase wording leaves the engine. The session file drops `PhaseCaption` along with its include of the progress header. The engine then reports only a `CorrectionPhase`, and the UI's progress sink, `SignalProgress` in the job runner, takes the window's language. On `SetPhase` it emits `captionChanged` with the worded text. Engine callers that used `PhaseCaption` will need updating.

The new test is data-driven over all three phases in both languages, six rows in all. For each row it builds the progress object with a language, spies on `captionChanged`, and sets the phase. It checks that exactly one emission occurs and that its argument matches the expected caption. The German "Homographieschätzung" has to be compared as UTF-8, with the umlaut written as an escape, so that an encoding slip shows up.